File errors are reported as plain IO errors built from a path string and an action, so callers cannot tell a missing file from a real failure without checking the last system error again. Errors should carry that distinction themselves, so code can handle "not found" directly.

Today SystemError takes a path string and an action, reads errno (or GetLastError on Windows), and always returns Status::IoError with the action and, when an error code is set, the system text appended. Callers like ReadTextForm and DecodedText::Open first test the bool from File::Open, then ask LastErrorIsMissingFile themselves, then build the status. That second query of the thread's last error is fragile, because any call in between can overwrite it. I want one function, LastError, that takes a std::filesystem::path and classifies right away. A missing file becomes Status::NotFound, anything else becomes Status::IoError. The reason is always LastSystemErrorText, and the path goes through Utf8FromPath.

The action text leaves this function. Callers add it through WithAction, so a low-level primitive that returns Status can report without knowing the caller's intent. Both the POSIX and the Windows versions need the same shape. The file-system and File primitives have to return Status, and their callers switch to not_found() and WithAction. One behavior changes: the old POSIX and Windows code left out the system text when the error code was 0, and now the text is always included.

Tests should check three things. A missing file gives not_found() and is treated as success where callers allow that. A failure such as a permission error gives an IO error. The message carries the path and the action.